When the app opens a document, the typed actions applied to that document while the window is open leave no trace, so automation cannot ask what happened to it. I want a per-window activity record of those actions that automation can read back as "journal".

In run(), once a document has been opened or created, nothing watches the typed actions applied to it. Actions now come from more than one place: the control invocations the event loop adopts, and the command palette. Automation has no way to see which of them ran. I want the record tied to the document's life in this window. So I bind a fresh ActivityJournal to document->document() right after the document is settled, and keep the returned JournalBinding in an optional local in run(). That way it lasts until run() returns and is released then, after anything run() declares later. I'm placing the binding in run() rather than in the event loop, which only gets a document pointer through set_document.

When there is no document, the optional stays empty and nothing is recorded. The binding has to exist before the loop starts, so the first actions are captured. I still need to check how automation reaches the journal when asked for "journal"; that wiring probably lives with the automation host. A test should apply a few actions to an open document and check that they appear in the journal in order. It should also check that a run without a document records nothing.